The knowledge of how the section index (Sekce.ini) is laid out is spread through the browse code. Medium section names, display names, the key spellings such as "Sekce%1", "Cesta%1" and "Polozek%1", the read size and the index path all get rebuilt by hand wherever they are needed. One mistyped key would quietly read nothing. The wanted outcome is one place that owns this vocabulary and its typed reads and writes. The browse screens should then only ask for what they need, and their behaviour should not change.

Today this browse file defines mediumSection, mediumName, indexValue and wholeNumber itself. indexValue wraps Module2::CtiHodnotu with a size of 5000 and Paths::indexPath(). listSections reads "Pocet sekci". A missing or non-numeric value becomes 0, and the result is clamped to between 0 and 14. It then builds "Sekce%1" keys inline. The neighbouring browse file does the same for "Polozek%1", "Sloupcu%1" and "Cesta%1", for the " Special" suffix, and for the ZapisHodnotu write-back. Each key name is spelled at several call sites, so nothing ties them together.

I am moving all of this into a catalogue-level Index namespace. It takes the Medium enum, the key builders, value/write, wholeNumber, and the typed helpers sectionName, recordPath and sectionCount. These helpers sit beside the other catalogue code rather than staying in browse, because they describe the index file and not the screen. listSections becomes a call to Index::sectionCount(section, QString(), 14), so the menu limit stays a parameter here. The default maximum is for searches that walk many sections. sectionCount has to keep the old semantics exactly. A non-whole value returns 0, negatives clamp to 0, and anything above max clamps to max. chooseMedium switches to Index::mediumSection and Index::mediumName. Dropping the old browse-level helpers means other callers also have to move. The other browse file needs its key strings, its recordPath construction and its count write-back replaced. Includes also move from app/ to controls/. Anything else still calling the removed browse functions needs a look so that it still compiles.

Tests should pin down the key spellings ("Pocet sekci", "Sekce3", "Sloupec2_5"). They should check that Medium::Casopis maps to section "Casopis" and display name "Časopis". They should also check sectionCount on several inputs: an empty value, " 7 ", "-3", "abc", and a value larger than max.